In live relaying, when a break runs and its return to the programme is to be re-encoded, the programme is held back from the muxer for a while: from the filler's last picture shown before the end until the run's first picture decoded, with the sound waiting for it. The keep-alive logic does not recognise this hold. The output then stalls and leaves in a burst, with late PCRs. The return's hold should keep the output steady, just as a frame-accurate start's hold already does.

Right now live_withheld reports the programme as withheld only while the accurate-splice state holds withheld packets (a->withheld->count > 0). That covers the reordering delay of a frame-accurate start. live_keep_alive relies on this to move the muxer on while nothing reaches it, writing nulls, tables and PCRs at a constant rate. A break whose return is re-encoded also keeps the programme from the muxer. That hold runs from the filler's last picture shown before the end to the run's first decoded picture, and the sound waits for it. None of it shows up in withheld->count, so keep-alive doesn't fire and the output stops and then bursts.

I'll extend the predicate instead of adding a separate check in keep-alive, so every caller sees the same notion of "withheld". The extra condition is r->rep.state == SPLICING_STATE_STARTED together with a->from == AV_NOPTS_VALUE. I'm taking an unset from to mean the return point isn't fixed yet; that meaning probably needs confirming where from is set. The condition still requires r->loop and its accurate environment, so runs without accurate splicing are unaffected. Both comments should be updated to name the return hold as well as the start. A test should run a break with a re-encoded return and check that PCRs and null packets keep a constant rate across the hold, with no burst afterwards.